The light-beams effect exposes its lookup tables (distance, angle, texture, ramp, swirl) as global symbols even though nothing outside the effect should touch them. It also hard-codes the 320x240 frame size instead of taking it from the shared picture definitions. I want this state kept private to the effect, with its layout documented, and the frame size taken from one common place.

Right now fx_beams_distance, fx_beams_angle, fx_beams_texture, fx_beams_ramp and fx_beams_swirl are defined at file scope outside the anonymous namespace. That gives them external linkage and lets other files reach them. W and H are literal 320 and 240. The same cleanup is going through the mirror, curtain, balls, blobs and scene effects, where W now comes from pix_frame_w and, everywhere but blobs (which keeps H at 200), H comes from pix_frame_h. For consistency the beams effect should follow. I'll move the five tables into the anonymous namespace and comment each one's shape: the 512x512 polar tables centred on (255.5, 255.5), the texture rows of 256 columns, the ramp running from black through red to white, and the swirl mapping direction to texture column. I'll also include fx_internal.h.

Moving the tables into the namespace is the right choice, rather than just adding static, because the logo buffer and the other private state already live there. If fx_beams.h still declares these tables extern, that header needs a look and may need the declarations removed. Any test that reads these symbols directly will stop linking. P stays 512. A test should confirm the rendered frames are unchanged.